Replay of a game cannot tell whether the running game came from a saved game or was started fresh. A replay needs the save pair its recording began with only when a saved game was loaded since the program started. That needs to be answerable.

Right now ReadSaveFiles resets the level and copies the saved level and hero records into the globals `level` and `hero`, then returns true. Nothing remembers that this happened, so later code cannot ask whether the current game grew out of a loaded save. For replays that matters: a recording begun after a load must be replayed starting from that same save pair, while one begun in a fresh game needs no pair at all.

I'll keep a file-local flag in the anonymous namespace, false at startup. I'll set it only on ReadSaveFiles' successful path, right after the memcpy of both records, and expose it through a small query that the header declares. Setting it there rather than in LoadGame also catches a direct call to ReadSaveFiles. Early returns that refuse a half save leave the flag untouched. Nothing here ever clears it, which fits "since the program started". Callers in the replay code still need a look. A test should check that the query is false at startup, false after a refused read, and true after a successful read.